Saving a question database's custom questions replaces the store file in a way that breaks some setups. If the custom-question store is a symbolic link, the save swaps in a regular file, so the link is gone and its target is never updated. The saved file also loses the store's own permissions. Saving should update the existing store in place, keeping its permissions and keeping a link as a link. Failures should still give a clear message. Loading the store should read XML the same way the rest of the program now does.

Today `SaveCustomQuestions` creates a temporary file next to the store with `wxFileName::CreateTempFileName`, and `Quizmint::WriteArchiveFile` writes the archive into it. `std::filesystem::rename` then moves it over `path`. A rename replaces the directory entry itself. When `path` is a symlink, the link becomes a plain file and the real target stays stale. The new file also gets the temporary file's permissions, not the old store's. That is the root of the complaint. Tweaking the temp-file step would not fix it, because any rename-over-the-name approach has the same flaw.

I plan to build the archive in a `wxMemoryOutputStream` with `Quizmint::WriteArchive`, copy it into a byte vector, and pass it to a shared `replace_file_contents(path, data, size, why)` helper. That helper owns the in-one-step replacement that keeps permissions and follows the link. Putting this logic in one utility, rather than inside this function, lets other writers use it too. The failure messages keep their shape: one for a failed archive write, naming `path` instead of a temp name, and one for a failed replace, carrying the reason string. I need to guard the case where the archive length is zero, so `CopyTo` is only called on a non-empty buffer. After a successful save, `m_customReader` is still reopened on `path`.

Loading changes as well. `LoadCustomQuestions` hand-rolls a `wxXmlDocument` load under `wxLogNull` and then checks the root with `XmlIsElement`. The database catalogue, test documents, SVG and the graph tool are all moving to `qmutil::read_xml`, which returns an `XmlTree` with `HasRoot`. I switch this function to match, so it checks parsing and the root name in one place. `UpgradeCustomXml` then has to take the root node instead of the document, like the other upgrade functions now do. Its declaration and definition probably need a look. The loop over `document.GetRoot()->GetChildren()` stays as it is.

Tests should cover several cases. Saving through a symlinked store must leave the link intact and its target updated. A store with restrictive permissions must keep them after a save. A save that fails must leave the old store readable. On the load side, a malformed catalogue and one whose root is not `kCustom` must both make `LoadCustomQuestions` return false, and a valid one must still load.